On the statistics page, the "Оставить выделенные" and "Удалить выделенные" buttons give no hint of what they will do. Before pressing one, the user can't see how many combinations would remain. The wanted behaviour is for each caption to show, in brackets, the count that button would leave, with thousands grouped the way the user's locale groups them. The counts should follow the selection as it grows or shrinks, and follow the combination list after a filter step or an undo. With no selection, or after a fresh calculation, the captions should return to plain text.

Today the stat page builds its toolbar buttons from fixed caption strings. The selectionChanged handler on the table only stores the selected rows in the stat tab when the page isn't in the middle of showing the tab. Nothing on the page reacts to the combination set changing, so a caption could never show counts even if it had them. The Workspace already seems able to preview a selection's outcome. I plan to call something like PreviewSelection, which returns keep and remove counts, and still need to confirm that it throws when no preview is possible.

I'll keep the two captions as constants and format them through a small helper. It appends " (n)" using QLocale().toString, which groups thousands, and it returns the plain translated text when there is no count. A single ShowFilterCounts routine fetches the preview inside a try block. On a std::exception it falls back to plain captions, because the filter commands already report their own errors. It then sets both button texts. I grab the buttons by their object names "btnStatFilter_Include" and "btnStatFilter_Exclude" after AddButtons creates them.

There are three triggers. The selection handler calls the routine after storing the selection, but returns early while FShowing is true, since tab redisplay shouldn't push a half-built selection. ShowTab calls it at the end, so a new calculation or a tab redraw resets the captions. The page also registers as a Workspace observer in its constructor and removes itself in a new destructor, with CombsChanged calling the routine. This catches an Include step or an undo that changes the list while the selection stays put. Observing is better than patching every command that touches the combinations. The constructor no longer needs to include "app/Workspace.h" directly, but I should check that the observer interface still comes through another header.

The test opens the small set and checks that the plain captions appear first. It also checks that QLocale groups 5904 with the group separator. It then selects the rows for digits 1 to 3 one by one and expects keep and remove to total 10000, with keep as 10000 minus nine, eight and seven to the fourth power. After Include, remove should be 0. After CombsUndo, the counts should return. Clearing the selection, and recalculating after selecting a row, should both restore the plain text.